A dead channel, with all-zero samples like the T trace for an incident P wave, gives a coherence of 0/0 and ends the whole batch with "Result is not finite". Its receiver function should be zeros, with coherence undefined and a warning, and the remaining jobs should still run.

Today nothing stops the deconvolution from running on a wavelet or trace whose spectra are all zero. The coherence then comes out as 0/0, and the finiteness check ends the run. I want a test that runs before any division: `silent` looks at every spectrum of y and returns true only when DC and bins 1 to nf-1 are exactly zero. In the packed layout DC is value 0, value 1 holds the Nyquist term, and bins 1 on start at value 2, so I skip value 1 and take 2·max(nf-1, 0) values; the max covers a degenerate nf. I compare with exact zero on purpose, so a faint but live trace (1e-30) still counts as live. A threshold would throw away real data, and guarding the division inside `deconvolve` would hide other bad cases.

`zero_result` clears u up to max(nfft, nt), clamped to `result_capacity`, and clears coherence over nf. The caller still needs to use both, print the "holds no signal" warning, and write user2 as undefined. The test should pin down that the dead trace is silent and its wavelet is not, that the faint trace is not silent, and that a u and coherence prefilled with 7 come back all zero.